When the dialog-filter file cannot be read, the geometry window shows a bare error string that may be English and hard-coded. It gives no clear, localized message about which file failed. The message should name the filter file with native path separators, use the translatable "cannot open" wording, and match how other file-read errors are reported.

Today GeoWindow::showEvent calls geometryFilter, which loads pripony.ext from the program folder. On failure it produces either the loader's error or a fixed "%1: the file cannot be read" text with a forward-slash path. That string goes straight to userIO().error. It bypasses the language file, and its wording differs from other read errors, which go through fileReadErrorText ("Soubor %1 nelze otevřít: %2"). I am moving the lookup to the shared dialogFilter in the setup logic, so geometryFilter goes away. I also wrap the reason in the window itself, with fileReadErrorText and QDir::toNativeSeparators on programFile("pripony.ext"). That means the new includes for programfolder, setup and QDir.

I keep the deferred QTimer::singleShot so the message still appears after the window is up, and filter_ stays unchanged on error. I still need to check what dialogFilter puts in the error, probably only the reason, so the file isn't named twice. A test should make pripony.ext unreadable and check two things: the reported message uses the localized template with a native path, and the built-in filter is kept.